The "PR" presentation buttons on the general and measurement tool pages do nothing at present. They are placeholders with no tooltip. Users who load presentation states next to their images need a way to see which states the active image has, swap the applied one, remove it and save one to a file. Both buttons should open that "Prezentáció" dialog and show a proper tooltip.

In both BuildGeneralPage and BuildMeasurePage, the entries PresentationGomb and PresentationGomb2 are declared with ButtonKind::kLater, an empty tooltip and no handler. So they are probably shown but not wired to anything. The form is now getting an OpenPresentation member that opens the dialog for the active image. Making both entries kAction with &TImageForm::OpenPresentation fits the pattern ClearMeasurements already uses, and BuildPage wires it up with no special case. I considered giving only one of the buttons a handler, but both pages carry the button, so both should act the same. Each gets the tooltip "Prezentáció".

Everything else lives outside this controller. OpenPresentation, ApplyPresentation and RemovePresentationOf sit on TImageForm. TMainForm registers the applier with the catalogue and clears it in its destructor. The catalogue logs states that wait for their image. OpenPresentation probably still needs a check for how it behaves when no image is active. A test should open a folder holding an image and two states, press the presentation button, list both states, replace and remove the applied one, and save a state that loads back and applies.